The setup dialog's settings store also owns the clock's popup menu. It holds every menu item, builds their captions and check marks, and uses those check marks as the stored value of the menu-chosen settings: stacking, hour format, date order, Internet time and save-on-exit. So the dialog, which never shows the menu, is where the menu lives, and the settings depend on a widget's state. Keep those settings as plain values that the dialog carries without displaying and hands back unchanged. Leave the menu and its greying to the clock. That way settings round-trip through the dialog regardless of any menu.

Right now SetupControls declares the popup menu's items, from mnuiTime to mnuExit, along with the separators. Its constructor gives them captions and default checks and adds them with addMenu. Eight of them are setting marks, and menuMark bindings tagged Shown::InMenu read and write those marks directly. showMarks repaints the check marks and greys the four format items under Internet time. The time zone is a separate timeZone string beside them. So the dialog's data model is partly a menu that the dialog never displays. Whoever changes a setting from the menu has to go through the dialog's MenuItems, and the Shown enum exists only to tell these apart.

I'll replace all of that with a single ClockSettings member, carried. A carried<field> binding copies the field from the shown settings into carried, and reading copies it back. That makes the menu-chosen values and the time zone ordinary fields that round-trip as they were last shown. Keeping a parallel set of bools would have meant one member per field plus the timeZone string. A whole ClockSettings is simpler, and the template binding covers the nested mark structs (hourMarks, dateMarks, stackingMarks) just as well as the flat bools. Because no binding now works on the menu's marks, the Shown enum and its field go away. The menu construction in the constructor goes too, along with showMarks and the class comment's mention of the menu.

The menu itself has to live somewhere else. The tests refer to a ClockMenu that owns mnu12Hour and the other items, and to program->menuOpening(*clock). That suggests the marks and the greying get worked out when the menu opens, from the clock's settings, rather than being pushed whenever a setting changes. Anything that called showMarks or read the dialog's menu items needs to be checked and moved over. That includes the settings file's keys such as "mnu12Hour" and "TimeZone", which should keep their names and now be fed from carried. One edge case is paired marks that are both set or both clear. Carried copies them verbatim, so they should still show and save exactly as written.

The tests should pin down several things. Values written into carried must come back through shownSettings and be saved under the same keys. Save-on-exit set in carried must make unload save every setting. Loading a file with Internet time set must show up as shownSettings().internetTime. The four format items must be disabled when the menu opens under Internet time and enabled otherwise. The 24-hour and day-first marks must still decide the displayed text while staying exactly as the user left them.